Skin colours are passed around as four components (red, green, blue, alpha), such as "20,100,240,255", but many button and label style sheets wrap them in rgb(). The learn button in the home page table cell is one of them. With four values inside rgb() the colour is probably rejected or misread, so themed buttons and hover states may not show the skin colour. These style sheets should treat the value as an RGBA colour so theming works reliably.

HomePageTableCell::setSkinColor builds the learn button's style sheet from the incoming colour and from PublicData::lightenColor(colour) for the hover state, and wraps both in rgb(). The tests use skin strings such as "20,100,240,255", and lightenColor keeps the fourth component in its output, for example "40,120,240,255". So what reaches Qt is rgb() with four arguments. That is not the form Qt's style sheet syntax documents for rgb(), so I can't count on the fill being parsed. The fix is to name the function correctly as rgba(%1) for the normal state and rgba(%2) for hover. The fixed text color: rgb(255, 255, 255) has three components and can stay as it is. Another option is to strip the alpha from the skin string, but that would drop translucency that callers may set on purpose.

The same pattern appears across several widgets, so I'm fixing all of them together. That covers SetExamTime, FeedBaceDialog, HomePageWidget, SimulatedExaminatinWidget, FindQuestionWidget, the video list widgets and the legend and period buttons in NewKnowWidget. I also convert literal four-value colours such as rgb(132,132,132,255). The existing tests look for "rgb(…,255)" substrings, so they need to expect "rgba(" with both the base colour and the lightened hover colour. Other string checks against style sheets may also still need a look.